Every time a restart-point file is written to the cache folder, the store lists and measures the whole folder, which gets slow as the folder grows. Writes that clearly fit the folder's byte bound should skip that work. Separately, the cleanup of leftover temporary files should stop deleting unrelated hidden files such as ".notes".

Right now `makeRoom` is static, and on every write it lists the folder oldest first. It skips and maybe deletes anything that starts with the temporary prefix, sums the sizes of the points files, removes the oldest until `bytes` fits, and returns whether it fits. I want to keep a running count, `m_folderBytes`, as an optional guarded by `m_diskMutex`. That makes `makeRoom` a const member that says it runs with that mutex held. When a count exists, I subtract the size of the file being replaced, which is clamped so it cannot underflow, then add the new bytes. If the result is within the bound I take the fast path. Otherwise I fall back to the full scan, which stores the freshly measured total plus the new bytes, or resets the count when the write cannot fit.

Other sessions write to the same folder too, so the count is only a hint. Passing the bound forces a real measurement, unless the new bytes alone pass it. `setCacheFolder` has to reset the count under `m_diskMutex`. The temporary-file check also needs to require the points suffix followed by a dot, so that a stale ".notes" survives. The test should use one store for all writes, so the counting is exercised, and should confirm that the hidden file remains.